The application layer is getting its own type for menu and toolbar commands, and the application header now brings it in under the same name as a small enumeration in the application tests. That enumeration only picks which action raises the unsaved-changes question: New, Open or closing the window. Once the header is included, the test file no longer builds. The unsaved-changes table should compile again and keep checking exactly what it checks today, with the same cases, the same expectations and the same test names, and without being tied to the new command type.

The parametrised test UnsavedChangesQuestion runs a table of nine cases. Each case names which action meets a modified project (a new project, opening one, or a close request), the answer given to the confirm box, the dialogs expected in order, and whether the project is kept and still modified. The action is chosen through a file-local enum class Command with New, Open and Close. The test body switches on it to call app.newProject(), app.open() or app.closeRequested(), and it expects closed to be true only for Close answered No.

The application header now includes app/commands.h and declares canRun(Command id) and trigger(Command id). So the application layer has a Command type of its own. This test file probably pulls the app namespace in with a using-directive, as the new command-table test does. If so, the unqualified name Command in this file now refers to two types. That is the whole problem. The test's meaning does not change, only its spelling.

I could reuse app::Command instead, but that would be wrong here. The test drives newProject, open and closeRequested directly, not through trigger. A close request from the window is not the same thing as a menu command, and coupling this table to the command table would make it fail for reasons unrelated to the unsaved-changes question. Qualifying every use, or wrapping the enum in its own namespace, would also work. It would leave a name that still reads like the app's type and invites the same confusion later. Renaming the local enum is the smallest and clearest fix. Asking says what the values are: the actions that ask about unsaved changes.

The struct field can stay command, since it is a member name and does not clash. The case names passed to the name generator stay exactly as they are, so the generated test IDs such as NewNo or CloseYesSaveCancelled do not shift. The switch has to keep covering all three values with no default, so that the compiler still flags a missing case. The closed expectation has to compare against Asking::Close with Answer::No, and nothing else.

Nothing else in this file needs to move. The rename touches the enum, the field's type, the switch, the closed expectation and the nine table rows. The rest of the test body stays as it is: the shown dialogs, the kept-project check on two entries, the modified flag and the check that the directory still holds only two entries.

The expectations themselves stay put, and they now match the header's reworded maybeSave: a cancelled save dialog after Yes stops the command. The YesSaveCancelled rows expect Confirm then sdSave, with the project kept and still modified, for all three actions. Open answered No still expects the open dialog after the confirm box. The table needs no new cases. It needs to build against the new header and pass unchanged, which shows that the command table's arrival did not alter the unsaved-changes flow.